The read path and the buffer-get path each carry their own copy of the code that completes a file's pending write-behind and of the "*** Error writing to file" print line. The two copies have drifted apart, including in how they relink a detached buffer into its ring. Both paths should share one completion routine and one error line, so they behave the same. The transfer trace should also record the buffer write-outs done while getting a buffer, and their failures, with the buffer-control words set, so a failing write can be followed in the trace.

Today this file keeps its pending-write completion, `complete_pending(M, Q, relink)`, inside the anonymous namespace. It checks the unit with ICHK00, waits, clears PK_WRITE_BEHIND and stamps the buffer's owner word with -M. When relink is set and both ring words of Q are negative, meaning Q is detached, it splices Q back by hand. It sets `W(Q-1)=node` and `W(Q-2)=A`, then patches `W(A-1)` and `W(node-2)`. The read routine IBRD02 has its own `finish_pending(M)`. That copy derives Q from `-PW(M, PK_WRITE_BEHIND)`, zeroes both ring words, and calls `ring_link_oldest`. The same split applies to the error line: `error_print_line` here and `print_line` there.

These are one operation written twice, and the ring splice is the risky part. The hand-written pointer surgery has to match whatever `ring_link_oldest` does. Any later change to the ring layout would have to be made in both places. So I keep a single exported routine, `dhs_finish_pending(M, relink)`. Its relink defaults to true, so the read path's call stays as it was. It takes Q from the packet word, as the read copy does, because every caller already has `-PW(M, PK_WRITE_BEHIND)` in hand. IBTS02 only calls it after checking `PW(M, PK_WRITE_BEHIND) == -e`, and IBGT02 computes Q the same way. The relink goes through `ring_link_oldest` after zeroing both ring words, so there is only one splice in the code base. IBGT02 keeps passing `!take_q`, so a buffer it is about to reuse is still not put back in a ring.

For the error line I drop the `gigabytes` helper. It added `W_NWR` to an argument from which the caller had just subtracted `W_NWR`, so the kilo-word count is simply `(address + count) / 1024 + 1`. The shared `dhs_error_print_line` computes that directly, and the printed value stays the same. Both exported functions move out of the anonymous namespace and get declared in the header, while `pend_of` and `make_newest` stay file-local.

The trace needs hooks in IBGT02's write-out of a dirty buffer. Before IOUT00 I set `bc().LAD = P` and emit event 2 when IPSWMD is nonzero. Afterwards I store the status in `bc().IST`. On a short write I set IPSWMD to 3 and OPERATION to 3, emit event 3, and then clear IPSWMD. This runs after the existing messages and ahead of the walkback, so the trace line comes out with the failing buffer and status already in the control words. The scan-overflow exit in IBTS02 already sets IPSWMD to 4 and OPERATION to 3, so it just gains an event-0 trace line. IBRD02 gets its own progress and trace calls on the read side.

HCHK02 leaves this file. The header keeps declaring it, now with `print` defaulting to true and a comment about repairing entries that still mark a previous collision. I need to check that its new definition and DHS_TRACE_TRANSFER are linked into the same library, and that no other file relies on the local `gigabytes`.

Tests should pin down several things. A completed pending write with relink puts Q back as the oldest buffer of its node's ring, through both IBTS02 and IBRD02. A completion without relink leaves Q detached. The error line's file size matches the old value for a given address and count. On a failed write-out IBGT02 still returns `-abs(s)`, sets IERR to -7 when s is -7, relinks the buffer as its owner's newest, and leaves IST holding the status with IPSWMD back at 0.